Dragging library blocks from outside and dropping them onto the drawing does nothing useful today. Only the insert command places a library block. A drop should insert each dropped file where it landed, honour the explode setting, and undo in one step, the same as the insert command.

Today insertLibraryBlock defines the block, lets the user place it, optionally explodes what was placed, and wraps all of it in one undo group. A drop already carries the point where it landed, so the interactive placement has nothing to ask. What I want is a sibling entry point that takes a list of paths and a point. It should keep the same undo group and the same explode behaviour driven by the InsertSettings from settingsStore, so that the two paths stay consistent. The drop handling itself is registered from initialise and unregistered on unload. The new entry point returns a count of placed references, probably so the drop code can tell whether anything happened.

For each path I call InsertBlockFile, which puts the reference at the origin. I then translate it by the drop point minus the origin with TransformEntities. A null reference is skipped. If the transform fails, I erase the reference rather than leave a stray block sitting at the origin. Only references that land at the drop point are collected for explode and counted. Every file goes to the same point, so several dropped together stack on top of each other. I accept that for now. Tests should check placement at the drop point, the count with one bad file among good ones, and that a single undo reverts everything.